Lighting on the GL backend does not behave as Direct3D does. A point light ignores its range and keeps lighting geometry beyond it. A spot light ignores the inner cone and fades as a plain exponent, so surfaces between the two cones stay far too bright. The specular colour always comes from the material, even when the vertices carry a specular colour that should be used. Lit scenes ported from Direct3D therefore look wrong. Range, the theta/phi cone fade and per-vertex colour sources should match Direct3D, with tests that hold each one in place.

Today the device probably maps Direct3D lights straight onto GL's fixed-function lighting, and that model cannot express three things. A GL light has no range, so only attenuation dims it and it never stops. A GL spot light has one cutoff angle and a spot exponent, with no inner cone, so Direct3D's theta/phi fade can only be roughly imitated. GL's colour-material only lets one vertex colour feed one material term, so a vertex's second (specular) colour cannot replace the material's specular. None of this can be fixed by tuning the GL parameters.

The way out is a vertex program that does the lighting the way Direct3D does. It applies the range cutoff and the spot factor (cos α − cos(φ/2)) / (cos(θ/2) − cos(φ/2)) raised to the falloff, and it takes diffuse and specular from the material or from the vertex colours as the colour sources say. The shared GL state gets a program handle and a flag recording that building it was tried, so a failed compile is not retried on every draw. When the handle is 0, the existing fixed-function path still runs, so older or limited drivers draw something rather than nothing. Close has to delete the program and clear the flag, so a reopened context builds it again rather than keeping a stale handle. The draw set-up that chooses between the two paths, and that loads the lights and material into the program, still needs writing and a careful look against the epoch logic.

I considered only adjusting GL's spot exponent and attenuation to mimic the missing behaviour. But no exponent matches a linear fade between two cones, and no attenuation produces a hard cutoff at range. A program is the only way to get exact results.

Edge cases matter. The test treats a range of 0 as "no limit", so the program must only cut off when the range is positive. A point exactly on the inner cone should get full light, and anything past φ/2 should get none. With LocalViewer off, the half vector must use a fixed view direction rather than the eye-to-vertex vector. Vertices with no specular colour must fall back to the material.

The tests use a 16×16 screen with culling off and small patches facing the viewer at z = 0.5. For range, a light at (−0.5, 0, 0) lights the near patch strongly. The far patch is about 1.118 away, so with range 0.8 it must be black. With range 0 it should sit at N·L, about 0.447 of full. For the spot, the light sits at the origin pointing along +z with theta 0.4, phi 1.2 and falloff 1. The centre patch must be near full, and the patch at x = 0.7 (about 0.95 rad off axis) must be black. The patch at x = 0.3 (about 0.54 rad, just inside the outer cone) must land between 10 and 140, where a plain exponent would leave it near 200.

The third test sets a black material and puts green in the vertices' specular colour. It uses a directional light straight into the surface, with SpecularEnable on and LocalViewer off, and expects the centre pixel to be pure green. That pins down that the vertex specular colour is the default specular source and that the highlight has full strength when N·H is 1.